The printed chart's differences from the screen chart currently live as a pile of separate switches and offsets in the chart options. That makes it easy to set one switch and forget the others. Paper-specific behaviour should follow from saying the chart is drawn on paper, so that callers can no longer drift out of step. The test geometry helper should ask for paper's rules the same way the report does.

The test helper unitGeometry builds screen options and then sets storedLeadIn = true, so the geometry takes the lead-in as the page stored it. That flag stops existing once the options carry a medium: according to the ChartTypes header, paper takes the oven entry and the lead-in as stored, read through onPaper(). I could keep a lone flag for this one case, but then the whole grouping would leak again. So the helper sets o.medium = ChartMedium::Paper instead, the same way reportChartOptions does.

One edge case matters. Paper also brings the other medium rules into the geometry, chiefly that the axis top leaves out each channel's last sample. The helper's plot width, height and axisTop stay the same, but any test whose expected axis depends on the last sample probably needs a look. The comment should say the lead-in is taken "as paper takes it." Tests should pin down that the stored lead-in still holds.